Closing a serial port currently puts the terminal's whole saved configuration back at once, including its line speed and cooked mode. Any output still queued in the driver can then go out at the old speed, so the far end receives garbage, and a far end that has stopped reading could still hold up the close. Closing should instead leave the line settings as the link last applied them and give back only the read time-outs found at open. Unsent output should never reach the wire at the wrong speed.

Right now ComOpen copies the terminal's termios into savedSettings, makes a raw copy in dcb, and applies it. ComClose then calls tcsetattr with TCSANOW on savedSettings. TCSANOW does not wait for the output queue to empty. The speed, framing and cooked-mode flags therefore switch while bytes the link wrote may still be waiting to go out. Those bytes leave at the wrong baud rate. After that, close() can still wait on the driver's closing drain if the far end has stopped reading.

My plan is to stop restoring the line settings at all. The record keeps only the VMIN and VTIME found at open, in a small savedTimeouts array, and reads the termios straight into dcb. At close I drop pending output with tcflush(TCOFLUSH) first, so neither a wrong-speed transmission nor a drain wait can happen. Then I apply dcb with just the two time-out bytes put back. I considered flushing and then restoring everything, but putting the speed back is what creates the hazard in the first place. Keeping the last-applied settings is consistent, and the time-outs are the part a later opener is most likely to depend on. Queued output is now discarded rather than sent, and I accept that.

The existing test compares every flag and the output speed against the state before open, so it has to change. It should first set VMIN and VTIME to values that differ from what MakeRaw probably writes, such as 3 and 7, and apply them. After LinkClose it should check that those two values came back, that ICANON stays off, and that the output speed is still the one the link applied, which the test expects to be B57600.